The float tanh lanes in the drive shaper sit on the critical path of every sample, and the mean correction for short steps waits on tanh before it can begin. We want that path shortened, without losing accuracy. The lane result must still match the double-precision series mean to within a float's rounding, across saturation levels and step lengths.

Today softShortSteps computes t with tanhOf and then calls meanCorrection(t, step). That correction mixes the powers of h with powers of t, so all of its work has to wait for tanh to finish. Most of it depends on h alone. I will regroup the series by powers of t. The h-only sums become weights: -1/12, 1/120 and -17/20160 for h², h⁴ and h⁶; -1/80 and 1/336 with t²; -1/448 with t⁴. These weights are computed from the step while tanh is still running, and then t only needs a short polynomial in t². The old constants like over24 and over1920 go, and the call site in softShortSteps passes the weights instead of the step.

Regrouping changes the rounding, so I want a test that pins the result down. I will sweep t across [-1, 1], from no saturation to full. For each t I will sweep h from 0 up to just below tanhSeriesMaxStep. The check compares lane 0 of t plus the lane correction against the double tf + tanhMeanCorrection(tf, h). The allowed error is float epsilon times |exact| plus 1e-12, so it still holds near zero. The worst ratio over the sweep must stay below 1.